Starting a program in a pseudo-terminal is slow because kova is a large process. Each spawn copies the parent's page tables before the child execs, and that costs tens of milliseconds per launch. This makes opening terminals or running commands feel sluggish. Spawning should instead cost about what it costs in a small process. The child still has to start with every signal disposition at its default and nothing blocked, exactly as now. Spawning has to keep working where the kernel or a sanitizer build does not allow a faster start, falling back to today's behaviour.

Today the Spawner runs a detached thread that takes requests off a queue and calls clone_child for each. clone_child clones with a pidfd made in the same step, and where clone3 is not allowed it falls back to fork plus pidfd_open. Either path gives the child its own copy of the address space, so the kernel duplicates the page tables of the whole kova process. For a process this size that copy is the slow part of spawning, even though the child only does some system calls in run_child and then execs.

The fix is a vfork-style start. I call ::clone with CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD. The child shares our memory, the spawner thread is suspended until the child execs or exits, and the pidfd still comes back in the same call. The child needs a stack of its own. One child runs at a time on the spawner thread, so a single 64 KiB buffer held as a member of Spawner, aligned to 64, is enough; I pass its top, since the stack grows down. child_entry just casts the void pointer back to ChildSetup and calls run_child, which is already noreturn. I keep clone_child as it is for the refusal case. If clone fails with EINVAL, ENOSYS or EPERM, vfork_child returns nullopt and loop falls through to clone_child. Any other errno is a real failure and goes back in Started::error.

The danger of sharing memory is a signal handler running in the child before run_child resets dispositions. Such a handler would act on the parent's state. run_child already sets every disposition to SIG_DFL and unblocks signals before exec. Its old comment said the program starts with nothing blocked, so I reword it: the child now inherits a full mask, and only after resetting handlers does it let signals through. To make that hold, the spawner thread blocks every signal with pthread_sigmask before entering loop. No kova handler then ever runs on that thread, and the child inherits the full mask. The disposition table after CLONE_VM without CLONE_SIGHAND is the child's own copy, so resetting it does not touch the parent. I should still check that run_child restores an empty mask only after the SIG_DFL loop, as its comment says.

AddressSanitizer's interceptors cannot follow a child onto a foreign stack. Under __SANITIZE_ADDRESS__, vfork_child always returns nullopt, and those builds keep the fork path.

Other points to watch. run_child must stay free of allocation and locks. That was already its contract, and it matters more now because the heap is shared. The report pipe for exec errors keeps working, since the parent reads it after the child has gone. The 64 KiB stack has to cover run_child and enter_pty's frames, which are only system calls, so it should be ample. I also need the new headers for pthread_sigmask, clone, optional, span, array and byte.

A test should spawn a program through the pty and check the usual things. Its exit status comes through the pidfd. A bad executable path reports its errno rather than hanging. The child sees SIGPIPE at its default and an empty signal mask. Several spawns in a row all succeed, which confirms that the shared stack is reused correctly. A timing check on a process with a large heap would also show that spawn time no longer grows with memory size.